A master menu entry whose code the user menu file cannot store as written comes back different each time the user file is read. It then no longer matches its master entry, so it is added to the user's catalogue again at every start and the menu keeps growing duplicates. Such entries should be left out of the merge so the catalogue stays stable across restarts. The reading and merging of both menu files should also be usable on bytes already in memory, so this behaviour can be tested without a file system.

Right now LoadUserMenu reads the user menu with ReadAll up to kCatalogueFileLimit and treats a missing file as no error. It counts lines, reserves up to that many slots (capped at kMaxSlots) in each category, and appends each entry parsed by ReadEntries to the category its menuCode maps to. LoadSuiteMenu reads the master menu, builds a CodeIndex per category from the slots already loaded, and matches each staged entry against it by code. It only skips entries whose code maps to no category. So a master entry whose code cannot be stored unchanged in the user file goes through: it is written, read back as something else, misses its master entry at the next start, and gets appended once more. I want the merge to drop any code that FitsCatalogueField rejects under the codec. I still need to check that this check measures fields the same way the writer does. Dropping the entry beats storing a shortened or re-encoded code, because the changed form is exactly what causes the mismatch.

To test this without files, I split each loader into a thin part that reads the file and a part that works on a string_view of bytes: UserMenuFromBytes and MergeSuiteMenu. The file wrappers keep their error handling. A missing user file still returns kNone before anything is parsed. UserMenuFromBytes clears the catalogue before filling it. That way a catalogue reused across calls or tests never keeps old slots. The missing-file path does not reach that clear, so its behaviour is unchanged. The header has to declare both functions and include string_view.

Tests should pin down a few things. Entries from user-menu bytes land in the category their code names. A master entry with a code that does not fit is skipped, while a known code still updates its slot. Most importantly, merging, saving, reloading and merging again adds nothing new. Codes that map to no category should still be ignored.